Today the converter reads the template and the configuration file as raw bytes and never asks which encoding they are in. A UTF-8 file that starts with a byte-order mark keeps those bytes in its first line. A file that is not valid text in the intended encoding goes through without complaint, and the output can be silently wrong. Users should be able to name the encoding with -encoding. An unknown or non-ASCII-compatible encoding should be refused up front. A template or configuration that is not text in the chosen encoding should fail, and the failure should name the first bad line.

Right now `ConversionSources::configuration(path)` takes only a path and returns either the source's `Configuration` or none when the file can't be read. `template_lines(path)` hands back the template's lines as loaded, and nothing checks them as text. Because `StepFailure` only carries the step, the outcome, and the output-related fields, a template or configuration failure can only mean "could not read it". There is nowhere to say "read it, but line N is not text in this encoding".

I plan to split the work by who parses the file. The template's lines come back to the preparation as a `LineList`, so I can check them after loading with a free function, `ready_text_lines`. That leaves `template_lines` and every source implementation unchanged. The configuration is different: the source parses it and keeps the result, so by the time a `Configuration*` comes back it is too late to reject bad bytes. For that reason `configuration()` has to take the `TextCodec` and report an `invalid_line` out-parameter. That is an interface change, so `FileSources` and any other implementations, including test doubles, need updating, and I'll have to look for all of them.

`ready_text_lines` returns the first line, counted from 1, that is not text in the encoding, and 0 when every line is. It also drops a UTF-8 byte-order mark and reports through `mark_bytes` how many bytes that took from the first line. The check tool's `RunObserver` counts columns in file bytes, so without that count every column on the first line would be off. I'm storing that count in `Preparation` as `template_mark_bytes`. Memory running short is the awkward case: the lines are left as they are and 0 comes back, so that failure has to surface elsewhere rather than as an invalid line. A Latin-1 codec accepts every byte, which makes it the natural fallback when no encoding is given; the preparation code falls back to Latin-1 when the run has no codec.

`StepFailure` gains `invalid_line`, which stays 0 when the file could not be read at all. That lets the log and the check tool tell the two causes apart. The check tool can then report an encoding finding on the configuration's line and carry on without the configuration. `open_encoding` turns an unknown or non-ASCII-compatible `-encoding` into an `Outcome` together with its log lines. Since it returns `std::optional<Outcome>`, I need to move the `Outcome` definition above its declaration, which is why the struct moves ahead of `ConversionSources`.

Tests should pin down several things:
- The first invalid line number is reported from 1, not from 0.
- A valid file yields 0.
- A leading byte-order mark is stripped under UTF-8 and the count of bytes it took is reported.
- Latin-1 never rejects anything.
- A configuration with a bad line comes back as none with the line set, while an unreadable one leaves the line at 0.
- The template failure resets the loaded lines.
- An unknown encoding is refused before any step runs.